The data.imp and sweep.imp files that the capture menu writes carry a seven-line header. Apart from the capture mode line in data.imp, every header line is a "% comment" placeholder. Once a file leaves the machine, nothing in it says which configuration set produced it, when it was taken, or at what sample rate, so anyone analysing it has to remember or guess.

The headers should record the set name when one is known, a UTC date and time, and the sample rates. For data.imp that means the rate of each captured output, with D first. For sweep.imp it means the sweep range and step and the width of the magnitude word. The header must stay seven lines, so existing readers of the files keep working.

Right now captureToFile builds a single "% capture mode: …" line before it arms the board, then writes that line followed by six "% comment" lines. runFrequencySweep writes seven "% comment" lines and nothing else. The file lengths that CaptureSetUpAndFileLength and the sweep test assert (7 plus the data lines) depend on that fixed seven-line header. Whatever goes into the header, the count has to stay at seven and any unused lines still have to read "% comment".

The missing information is already in the program. The main loop has state.configName and state.channels, and channelOutputRate can compute an output's rate from them. CaptureContext, however, only carries an outputRate closure hard-wired to output 3, which is D. That covers the wait time for D but not the rates of C, B and A when several outputs are captured. Growing the closure into something per-output would tangle the wait logic with the header, so I give CaptureContext a setName string and an optional pointer to the channel array. Both default to empty or null, so tests and callers that build a context without them keep compiling and simply get no set line and, in data.imp, no rate line. Both file writers then build a vector of header strings and hand it to a shared writer, which probably pads the header to seven lines with "% comment". The date comes from a shared helper so the two files format it the same way.

The date is written in UTC in the form "YYYY-MM-DD HH:MM:SS", so that files taken in different time zones compare directly. It changes on every run, so tests cannot compare it exactly. I add an isDateLine helper in the test file that matches the whole line against a regex. The rates are printed with %.10g, which gives "1083333.333" for 65 MHz decimated by 60 and "65000000" for the sweep's sample rate, with no trailing zeros. In data.imp the rate line lists D first and walks down to the number of outputs captured, matching the order in which samples are written, so a reader can pair columns with rates.

Existing tests need loosening where the content shifts. CaptureSetUpAndFileLength builds a context with no set name and no channels, so its header becomes the mode line, then the date at index 1, then five comments. Its loop therefore starts at 2 after a date check. The sweep test in SweepTest only cares that the first seven lines are header lines, so it should check that each one starts with '%' rather than pin the exact text. That keeps it from breaking whenever the header wording changes.

A new simulator test should build a context with a set path and the channel array and capture 8 samples over two outputs. It should pin the exact data.imp header: the mode line for channels D and C at 24 bits, then "% set: …", the date, "% sample rate: D 1083333.333 Hz, C 1083333.333 Hz" and three comments. It should then run a short sweep from 0 Hz to 100000 Hz in 50000 Hz steps and check the sweep.imp header for the range line, set, date, "% sample rate: 65000000 Hz", the 32-bit magnitude line and two comments, with three data lines after them.

Outside the test file, the main loop's case 111 has to pass state.configName and &state.channels into the context, or the real menu never fills these lines. The header strings use fixed snprintf buffers of 160 bytes for the sweep range line and 96 bytes for the mode line. I should check that long frequencies cannot truncate them meaningfully.